Test suite names today encode the CTest grouping: a test of study reconstruction is called ViewStudyReconstruction, named after its test group. The suites should be named after the code they test. The group each file belongs to should be stated once, near the top of the file, so renaming a suite no longer ties it to its test label.

This file checks reconstructed slices against an independent interpolation built from scipy's map_coordinates and numpy's interp. Its suite is ViewStudyReconstruction, and that prefix is the view-study test group, not anything in the code. The same pattern runs through other test files: ViewDrrOracle, WriterBytes, ModelElectronDamagedSizes and DicomProtocolLookup. So a filter on a suite name is really a filter on a group. I'm renaming the suite to StudyReconstruction so it names the TCTStudy reconstruction it exercises. I'm also putting the group on a "CTest label: view-study" comment where the blank line after the header comment now sits.

The sibling reconstruction file and the study record file get the same view-study label, and the other files get their own labels. Whatever builds the CTest labels probably reads these comments, and that mapping still needs a look. Any gtest_filter patterns or expected-test lists that spell out the old ViewStudy* names have to follow. The test bodies stay as they are, including the python3 skip and the fixed seed. The thing to check is that each test still lands under its label after the rename.